When a calculation fills a detail record that comes from pooled memory, the record can still hold values from its block's earlier use in cells its layout describes. This shows up for requests that add the discount column (2, -2, 3, -3), and possibly elsewhere. Callers read these records cell by cell, so a stale number looks like a result. Every cell a layout describes should be written on every call, for all three life-insurance calculations and for the annuity ones too. The computed values must not change, and there must be no extra cost when no detail is asked for.

Today the single-life, first-death and second-death insurance cores start a record by calling qnDetailBegin with the family's column count, G + 1 rows, the last payment time, the interest schedule and the immediate flag. After that, a loop templated on a bool Detail writes each payment row through qnDetailRow. RowHead, TwoLifeRow and ClearAfterLast fill the head, the two-life columns and the row after the last payment. The interest schedule goes in before the walk, so the discount column is written first and the payment rows are written over a block whose other cells hold whatever the pool left there. Nothing in this scheme makes sure that each cell the layout describes, in particular the discount column on a payment row and the rows past the payments, gets a value from this call.

I want the rule spelled out in one header: the walk writes each payment row and sets that row's discount cell to 0 as it goes. The clear-after-last row is written as before. The discount column is written after the walk, both over the payment rows it reaches and on the rows beyond them, with their other cells at 0. To do that, I split "begin" into a layout object built without the interest schedule. Its Fits() replaces the failure check, its HasColumn() picks the loop before the walk, and its WriteColumn(interest) runs once the loop is done. Writing the column last gives it the final word, so the walk and the column never fight over a cell.

The loops become templates on a three-way qnDetailCells: None, Family and WithColumn. I choose by HasColumn() once, outside the loop, instead of testing a runtime flag on every row. That keeps the hot loop as tight as before, and None still compiles the detail code out completely. The paths with detail == nullptr keep their closed forms and run-sum shortcuts and only change their template argument. I also reject clearing the whole block up front. A large block is about 11.7 MB, and clearing it would write most cells twice. RowHead now needs the record's column count because the row's position, and probably its stride, depends on whether the column is present. So RowHead and TwoLifeRow take Cells, and SingleLoop passes qnSingleInsuranceColumns itself.

There are edge cases to watch. The last-survivor layout is wider than the joint one, and TwoLifeRow already zeros the columns from kColumns up to the record's width; that has to keep holding with the new row accessor. A last payment time that is infinite or NaN should make the column's reach fall to qnDetailNoColumnRoom, so Fits() fails rather than overflowing. The row count is compared, not multiplied, through qnDetailRowsThatFit. The single-life core keeps passing immediate as true, as it did before. detail->rowCount still stays G, set after the fit check. WriteColumn runs before Checked, so a non-finite value still leaves a fully written record.

The same move is needed in the annuity file, where LifeLoop, JointLoop and the last-survivor loop switch to qnDetailPaymentRow and qnDetailClearAfterLast. It is also needed in the certain annuity, which gets its own templated payments loop. The detail-namespace ClearAfterLast is no longer used here, so its using-declaration goes. Any other caller of qnDetailBegin or qnDetailRow still needs a look.

A test should fill a pooled block with a sentinel, then run each insurance and annuity core with requests 2, -2, 3, -3 and some request that adds no column. It should check that no sentinel is left anywhere in the rows the layout describes. On payment rows the discount cells must hold the column's value where it reaches and 0 otherwise, and the rows beyond the payments must hold only the column. The returned values must match across the None, Family and WithColumn paths, and a record too small for the column must still return the failure value.